Counting tokens is slower than it needs to be. The vector kernel settles tokens and writes them into the batch, and the counter then reads the batch again to count them. When we only want counts, the kernel's tokens should be counted as they are found, without being written out. The counts, the order in which distinct texts are first seen, and the batch's fill and limits must stay exactly as they are today. This matters because counting over large inputs is a hot path.

Today TokenCounter only counts from a finished BatchBuffer through add_batch. A private Text struct holds a text's bytes, size, hash and first two words, and count() takes one of those. The hash function and its word helpers sit privately in the counter's source file. So the kernel cannot hand anything to the counter directly. Every token the kernel settles first becomes a batch entry, and then it is read back.

I want the counter to open a sink for the kernel. Through open_sink the counter sets up a CountSink with the batch's accept rule and room for `limit` more tokens, and it reserves table room up front for every text the kernel may queue. If it cannot make that room, it says no and the reader falls back; the reading loop sets count_refused. take_queued then counts whatever the kernel queued. I could let the kernel call back per token, but that would put the hash probe inside the kernel's walk. Queueing a fixed number of PendingText entries and counting them in a batch keeps the kernel tight.

To make this work, Text becomes the shared PendingText type. The hash moves into a shared text_hash so the kernel and the counter compute the same value. The queue and a tail buffer live in the counter, since queued texts may point into that tail. Slot's size must equal COUNT_SLOT_BYTES, because the sink fetches slots, so I pin that with a static_assert. Tests should check three things. Counts and first-seen order must match the batch path. Several rounds must happen when the queue fills. A refused sink must fall back cleanly, with the batch fill still honoured.